The wipe warnings about copy-on-write file systems never appear: the engine's answer always says an overwrite reaches a file's old blocks. The answer should come from the engine's real check, so that the question and progress details can name the file system (btrfs, ZFS…) and explain why.

Today OverwriteMayMissOldBlocks ignores its path and returns false, with a comment saying the engine cannot tell copy-on-write file systems apart yet. The launcher's probe is a plain bool, so even a true answer could only yield a generic "copy-on-write" sentence. The engine now has CheckWipeReach, which returns an optional warning carrying the file system's name and a one-sentence text. Rather than collapse that to a bool, I return an optional CopyOnWriteNotice holding both strings, converted from std::string to QString. Nothing means the overwrite reaches the blocks.

The probe type, the progress dialog's SetCopyOnWriteWarning, and the WipeQuestion field all move from bool to text. For several files the question lists the distinct file system names. For a single file it shows the engine's sentence as is. The test should check that this machine's ordinary file system, and a missing path, give no notice. A faked btrfs probe should produce exact detail and footer texts.